UTF-8 to UTF-16 conversion (and the reverse) for Windows API calls is copied into several Windows source files, and the copies differ slightly: one has no empty-string check. Every Windows file should share a single conversion with the same behaviour, so that a later fix lands everywhere at once.

This file has its own anonymous-namespace breit that converts a UTF-8 std::string to std::wstring. It calls MultiByteToWideChar twice, once to size the result and once to fill it, and returns an empty string for empty input. The same helper, and in places a matching schmal going the other way, is repeated in the credential store, the registry helpers, the WinHTTP client and the thread starter. The thread starter's copy skips the empty check. One header merely declares breit and schmal with string_view parameters, so it probably has definitions of its own somewhere. I'll put the one version in lib/utf16_windows.h. Callers here use breit unqualified, for example before gross, so the least disruptive step is a using-declaration inside the anonymous namespace.

The include has to come after windows.h, and it has to go inside the clang-format off block so that the required order is kept. The shared breit has to behave like the local one. Empty input must give an empty result, and invalid UTF-8 must be handled the same way. The string_view declarations in the shell header must fit whatever signature the shared header takes; any old definitions of those still need a look so they don't clash. A test should pin down the empty string, non-ASCII text, characters beyond the BMP, and a round trip through schmal.